Downloading a remote folder copies its files one after another, each waiting out its own round trips, so folders with many small files are slow over a high-latency link. Several files of one listing should transfer at once. Error reporting must stay predictable: when more than one file fails, the reported error is the one for the earliest file in listing order, whichever refusal the server answers first. Every file listed before that one is fully written locally. A folder with no failures must still download completely with correct contents.

Today the SFTP client promises only that one coroutine uses it at a time. `Client::reply` reads straight from the shared inbound stream with `recv_until`, so two coroutines waiting at once would both pull bytes from it and could split or steal each other's replies. To run several file copies side by side on one strand, `reply` needs a rule: one waiter takes the stream, and the others park on a `steady_timer` at their own deadline. When the taker has received something or has left, it cancels those timers, and each parked waiter checks whether its id has arrived. If a parked waiter's timer fires on its deadline and its reply has not come, it forgets the id and returns "Timeout". I prefer this to a separate background reader coroutine because the client already pulls replies inside `reply`. Keeping it pull-based avoids a reader whose lifetime outlives callers. The header comment has to change to allow several coroutines on one strand.

The folder copy then keeps a bounded number of files in flight. The hard part is failure order. A later file's refusal can come back before an earlier one's, so the copier must wait for every earlier file before reporting, and report the first failure by listing position. Passing the size known from the listing to `FileReader` probably lets it skip a wasted read past the end. Splitting close into `send_close` and `closed` lets an upload put its close out behind unanswered writes.

The test lists twelve files and refuses two of them with different statuses and messages. The client is built with the reverse option, which probably delivers replies out of order so the later refusal can arrive first. It must pin the exact text "Permission denied: f04 refused". It must also check that f00 through f03 hold their data. A second run without the refused files must succeed and copy every file's content.